The worker pool hands out job indices from one shared counter, so which thread runs which job is arbitrary and changes on every run. A job is a whole console step, and we want each job to stay on the same thread from run to run whenever the load is even, so its state stays warm in that thread's cache. Each index must still run exactly once, and a thread that finishes early must still help a slow one, so load balancing is kept. Error handling and how the call waits for completion must stay as they are.

Right now `runErased` resets `next` to 0, and every thread in `takeIndices` takes `next++` under `lock` until it reaches `count`. The calling thread joins in, and the workers run `workLoop` with no identity. Whoever grabs the lock first gets the next index, so the mapping from job to thread is effectively random. That is fine for throughput, but it gives up any locality between runs for per-console work.

I'll give each thread a fixed number: the caller is 0 and worker `i` is `i`, passed into `workLoop` and on into `takeIndices`. Each thread owns a strided share of indices t, t+T, t+2T and so on, where T is `threads()`. The share is stored as a first and a last index. Its last index is the largest value below `jobCount` that is congruent to t modulo T, which is `jobCount - 1 - (jobCount - 1 - t) % T`, or -1 when t is not below `jobCount`. A thread pops from the front of its own share. Once that is empty, it steals from the back of the first non-empty share, stepping `last` down by T. Stealing from the back keeps the owner's front intact for as long as possible. Because everything stays under `lock`, I don't need a lock-free deque. Since a job is long, this is the simplest choice.

Edge cases: when `jobCount` is below the thread count, the higher shares start empty because first is t and last is -1. Zero jobs leave every share empty, so `nextIndex` returns -1 at once. `shares` is sized `max(threads, 1)` so the caller always has a slot, even if the constructor gets 0 or a negative number. That relies on `threads()` probably returning `workers.size() + 1`, so I still need to check that it never exceeds the size of `shares`. The loop over `shares` also visits the thread's own share, but that share is already known to be empty, so this is harmless. I need `<algorithm>` for `std::max`. The exception capture and the `unfinished` countdown stay as they are.

I'm also exposing the pool to Python through a new bind function registered in the module, probably so the behaviour can be tested from there. Tests should check that every index runs exactly once for job counts below, equal to and above the thread count, including zero. They should check that with uniform work each index lands on the thread congruent to it modulo T. They should check that a deliberately slow job's share gets stolen, so the run still finishes. And they should check that an exception still propagates from `runErased`.